The schedule list in the UI reads the host's unit folder directly through POSIX calls. That ignores the machine the app works on, even though `zefo-cli schedule list` now reads the units through the machine's file system. The UI's list should show the same schedules as the CLI by reading them the same way.

Today `CliScheduleHooks` builds `h.list` as a lambda that calls `ListSchedules(UserUnitFolder())`. That reads the host path with no file system. `ListSchedules` now takes a `FileSystem&` and a path of that file system, and `MachineUnitFolder(fs)` maps the host unit folder to the machine's view, or returns empty when the machine cannot see it. So the hooks need a file system. I'll pass a `FileSystem*` into `CliScheduleHooks` and capture it in the list lambda. Listing stays in-process and starts no program, matching what "schedule list" does. Add and remove still go through zefo-cli, so they stay as they are.

Callers of `CliScheduleHooks` must now pass the file system, and that pointer has to outlive the hooks. I still need to check where it is created. An empty machine folder makes `ListSchedules` return nothing rather than fail. A test should check that units in the mapped folder are listed, that directories and non-matching names are skipped, and that an unmapped folder yields an empty list.